Image scans can export their count images, but there is no way to get a lifetime-resolved stack: one image per delay bin across the sync period, showing per pixel how many photons of the kept frames arrived in that bin. Users need this to study decay per pixel without writing their own tools. The TIFF pages written for image scans should also record the line sampling period, the pixel time and each frame's time. The stack can be very large, so the export has to work without exhausting memory.

ImageScan already rebuilds the frame geometry and works out imagesRemoved, lineSamplingPeriod, frameMarkerTimes and frameStartTimes. It keeps a count of the frames between the file's frame markers before any removal. RasterScan is gaining a frame-walking helper, WalkKeptLines, that asks FramesInWalk and FrameKept, plus a virtual PageDescription for its TIFF writers. For an image scan, the walk has to cover every frame in the file, framesInFile, because CheckImages drops incomplete frames. FrameKept should be true only for a frame with a full set of lines. PageDescription returns the three lines built from lineSamplingPeriod, lineTime divided by the width, and the frame's marker time.

The stack holds N = ceil(SyncPeriod / w) images of W × H 16-bit counts per active channel, and that can reach gigabytes. One buffer for everything is out. So is one pass over the records per bin, which would be far too slow for large N. I split the bins into ceil(total / kChunkBytes) chunks (kChunkBytes being 250 MB across all channels), and make one pass over the records per chunk. The tricky case is a chunk count close to N: with step s = ceil(N / C), the boundaries i·s can pass N before the last chunk. HistogramChunkBounds therefore clamps each boundary to N and drops the empty chunks at the end.

Before writing anything, the export refuses a height that does not fit a SHORT, an image that does not fit a LONG, a bin count outside 1 to 2^32 − 1, and a total that does not fit the free disk space. A test should pin down HistogramChunkBounds. A small total should give {0, N} with one chunk. In the C ≈ N cases the bounds should rise strictly, end at N and contain no empty chunk. The exact page description text should also be checked.